The Ab matrix edit menu in smatab33 builds its item labels and its prompt text with std::to_string. The rest of the code writes integers through the shared field formatting helpers. These labels should come from that same integer formatter, so all integer text is produced one way.

In smatab33, each menu line is labelled "Ab(i,j).....item". The prompt handed to inrealdef is "aba(i,j)". Both pieces of text join std::to_string results. Elsewhere, integer text goes through the fld helpers, and fld::Imin already gives the minimal-width form with no padding. For the small indices here that form matches std::to_string. Imin is also being moved onto the shared digit-writing code, so sending these labels through it keeps one formatting path instead of mixing library and in-house conversion.

I replace every std::to_string in both places with fld::Imin. The output should not change: i and j run from 1 to 3, and item stays small, so no sign or width question comes up. The shorter prompt expression now fits on one line. Tests of Imin should pin down zero, INT64_MAX and INT64_MIN, the last because its magnitude cannot be negated inside int64_t. The menu text itself needs no new test because its output is identical.